Writing a very long text today means encoding all of it into one byte string in memory before anything can be written out. For novels with hundreds of thousands of chapters that costs a lot of memory. Output should be producible piece by piece, with bytes and errors identical to encoding the whole text.

Right now Codec only offers encode, which returns the whole byte string, and encoded_size, which counts the bytes without keeping them. To stream, I want a call that hands a callback the bytes in order. Cutting the text into fixed runs of characters and encoding each run is only correct when a codec writes each character independently of the ones before it. ISO-2022's shift state carries over between characters, so a Family-level flag, false by default, marks the Unicode, GB 2312 and DBCS families as safe. Every other family gets a single whole encode. Each piece comes out with the byte-order mark, so I measure the mark by encoding an empty string and drop that many bytes from every piece after the first.

Error reporting needs care. An EncodeError from piece k names the index within that piece, not within the text. In that case I run encoded_size over the whole text, which meets the same bad character first and throws with the text index. The pieces written before the failing one stay written. A piece size of zero, or a text no longer than one piece, goes through plain encode. Tests should check, for each codec and several piece sizes, that the joined pieces equal encode and that the number of calls is right. They should also check that a failure in a later piece gives encode's message and leaves the earlier pieces written.